Screen readers handle the date and time boxes in our windows badly. Some are presented as a bare number, read as a value of 0 within a range of 0 to 0. Others report a value that differs from the date or time on screen. The window-wide reader check does not catch either case. It also does not treat a tab list as a container of its own, so the tabs of a tab list are not handled the way the items of a table or list are. The check should fail, one line per box, on any date or time box a reader does not hear as the date or time it shows, and it should treat tab lists as containers.

The test support file already has a collection of detectors: unnamed controls, names said twice, buttons grouped by a choice's caption or by another row's caption, and combo boxes named by their value. `expectEveryControlNamedOnce` runs each detector and fails with a labelled list of what it found. Nothing in it looks at what value a reader is given for a `QDateTimeEdit`. The names module is gaining a per-box adoption step for date/time edits, next to the existing one for combo boxes, so the support side needs a check that pins down what that step is meant to achieve.

The problem has two parts. If the accessible interface exposes a value interface, the reader treats the box as a numeric range. With nothing behind it, that comes out as 0 within 0 to 0. If it exposes no value interface but its Value text differs from `box->text()`, the reader announces something other than what is displayed. I'll add `dateBoxesReadAsNumbers`. It walks `readerControls(root)`, keeps the widgets that cast to `QDateTimeEdit`, and queries the accessible interface for each one. It flags the box when `valueInterface()` is non-null or when `text(QAccessible::Value) != box->text()`. Each flagged box is reported as "where: value", using the numeric current value if there is one and the text value otherwise, so the failure line shows what the reader actually heard. It follows the same pattern as `comboBoxesNamedByTheirValue` and is declared in the header with a comment.

I could test the adoption step directly, for example by checking the interface's class, but I'd rather observe what the reader gets. That still holds if the adopting wrapper changes, and it also catches any date box that escapes adoption, such as one created outside `subNameControls`. Comparing against `box->text()` is also the right baseline: it follows the display format and the locale, including Thai, without the check needing to know either.

The main-window test now picks pages through `tbsFunctions->selectKey`, so the tab list is read together with each page's controls. For that, `inputRole` needs to describe `PageTabList` as "tab list", and `containers` needs to include it. Otherwise the individual tabs would be walked as controls in their own right. This fits with history grids being renamed to "ตาราง…" through `funTableName`: a tab list is named by its current tab, so a grid named by that same caption would be said twice.

On edge cases: a box whose interface returns a null pointer would crash this check. Adoption probably always provides an interface, but that is worth a look. An empty date text compared with an empty value passes, which is correct. Finally, `expectEveryControlNamedOnce` gets one more `EXPECT_TRUE` with the message "date or time boxes read as numbers". That way, every window test that already calls it pins this behaviour down with no test-side changes.